Right-clicking the E-BEG or E-END edge fields should show their help text right beside the field. When a field sits on a page panel rather than the main panel, the box can land in the wrong spot. Both fields should place it the same way other help boxes do.

HelpBeside already converts a control's bounding rect to main-panel coordinates. When the panel is not pHandle, it adds the panel's left offset, and probably its top offset too. It then places the help box to the right of the control. CC_NEDITEdgeLeft and CC_NEDITEdgeRight skip that step. They call GetCtrlBoundingRect themselves and pass the raw panel-relative left and top to ToggleHelpText, so the page offset is lost. E-BEG can simply call HelpBeside with dx 10 and dy -20. E-END is different because its box goes to the left of the field, at left - width - 100, since the field is at the right edge of the main panel. HelpBeside can't express that.

Rather than adding a "left side" flag or copying the offset code into the callback, I'll split the coordinate conversion into its own helper. It returns the converted left, top and width. HelpBeside becomes a thin wrapper around it, and E-END uses it directly. The small return type and the helper need declarations in the shared header, which I still need to check. A test should right-click both fields while they are on a page panel and confirm each box lands beside its field. It should also confirm that controls on pHandle still get no added offset.